Several device pages in the editor misbehave. The four analogue kinds do not always act as one radio group: after clicks, arrow keys or switching channels, more than one can be ticked, or the wrong one. A backwards range loaded from a file can trap Enter on the maximum. A refused maximum reddens only its own field. A click into a number field does not select its value, as Tab does. Other shown values fall out of step with what is stored: the roller reverse cycles, the pulse count after ticking the motion alarm, and the roller master mode after a letter key. The page should always show what is stored.

The common thread is that the page and the row drift apart. Some code paths store one value and show another. Others show a state that nothing stored. I want the tests on this page to pin down each of these cases. The fixes then go into the page code, and probably into the analogue page and the shared field kit.

For the roller, the repair on opening already turns an unset reverse time into 1000 without marking the data changed. The bus cycles belong with that time, so the same repair should also store 7 in kRollReverseCycles. On the roller master grid, a letter key on a mode radio today seems only to move the focus to the other option, which the old test name says outright. That leaves the focus on an option that is not chosen. I want the letter to choose the other mode. Starting from mode 0, a letter on O_rmSIM should store 255 and tick O_rmSEQ, and Enter should go on to Txt_Rm_RollTime as before. The motion alarm is similar: ticking it stores a pulse minimum of 1, and the pulse field has to show "001" right away rather than the old text.

On the analogue page, the range is a pair, so a refused maximum is really a conflict between the two fields. Both fields should turn red, and leaving should clear both. The case I care most about is a range read from a file whose maximum is below its minimum. Both fields should show red when the page is filled. If Enter on the untouched maximum validates it again, it refuses and keeps the focus, and the user is stuck. Enter without typing should store nothing and move on, leaving the red in place. Typing a fitting maximum, such as 80, then mends it: it stores 800 tenths, clears both reds, and lands on T_Setpoint_0. I also change the Enter chain. With the extern-limit bit set on a general sensor, Enter on T_RangeMax now goes to T_Setpoint_0 instead of Txt_VarLim. That fits the layout order for the general kind, whose Txt_VarLim already leads on to the first setpoint.

The analogue kinds probably sit in different parents in the layout, so Qt's automatic exclusivity does not group them. I could regroup them in the layout, but the cleaner guarantee is an explicit group whose state comes only from the stored type. Arrow keys should step through the kinds in table order, not widget order. Down stops at the last kind rather than wrapping. Up and Left step back. Fills for another channel must untick the previous choice.

A click into a number field should select its value, the way Tab does, so that typing replaces it. I check that by clicking into the minimum, seeing "0.0" selected, typing -20 and storing -200 tenths. The window has to be made active first, or the focus events never arrive.

The tests need to cover all of these cases. One table-driven test walks through clicks, keys and channel switches. For each step it checks the stored type and that exactly one kind is ticked, the stored one, using a scoped trace so a failure names its step. Separate cases cover the backwards range from a file and the click selection. Small assertions are added to the existing roller, roller-master, range and motion tests, and the analogue Enter chain table gets its changed row.